Running a circuit analysis from the model clears the hint box directly, so the model reaches into the display and depends on the drawing code. The model should only report what the hint box ought to show, and the editing side should show it.

Today RunCircuitAnalysis calls SetHintBoxText(Text()) itself. That call is why the analysis code includes the experiment drawing header, and it means a model-level test cannot run an analysis without the visible hint box changing. It only returns a ProbeLift, and the wire selection and settings locks are already left to AnalyzeCircuit. The hint box belongs with those. So I will return an outcome that carries both the lift and the hint text, drop the drawing include, and have AnalyzeCircuit call SetHintBoxText(outcome.hint) before it follows the lift. The early return for an empty circuit must return the same outcome with an empty hint.

Callers that read only the lift, such as the fault tests, take .lift from the result. In the driver test I want to pin down four things. RunCircuitAnalysis alone returns an empty hint. It leaves HintBoxText at its old value. It still clears CircuitHintText. After AnalysisRunning is reset, AnalyzeCircuit on an empty circuit does clear the box.